In the skin gallery, the names in the View menu's Colour submenu can come out clipped, especially in Japanese and Korean. The owner-drawn items are sized with the default GUI font, but the skinned popup draws them in the skin's menu font. The gallery's frame and dialogs can also show pixels of the skin's key colour where an image should leave its corners out. Every colour name should appear whole in every language, and no key-coloured pixel should reach the screen. The language tests should check both things, so that regressions are caught and not only seen in screenshots.

The frame test currently opens the File and View menus in each language and saves screenshots, but it asserts nothing about what the Colour submenu shows. The colour items are owner-drawn. Their measuring code selects DEFAULT_GUI_FONT and uses GetTextExtentPoint32A. The skinned popup, though, draws with the font held in its PopupMenuSkin. When the two fonts differ, and CJK names make that more likely, the width we report is too small and the name is cut. Alongside the measuring fix in the colour-items code, this test has to prove the names now fit, and it has to check where they are actually drawn rather than where we think they are.

To learn where each item is drawn, I want the real rcItem passed in WM_DRAWITEM. The simplest dependable way is to subclass the frame for the moment the View menu and its submenu open. I swap GWLP_WNDPROC to a recorder that stores rcItem by itemID for ODT_MENU items and then forwards everything through CallWindowProcA. I put the old procedure back as soon as the submenu is open, so nothing else in the test runs through the hook. I clear the map beforehand so that items drawn in an earlier test cannot satisfy the check. Asking the menu for item rectangles instead would give the system's layout, not the rectangle the owner-draw code receives.

For the check itself I take the open Colour popup, OpenPopups()[1], cast its Object() to PopupMenuSkin and build the font from skin->font.font. That is the font the popup really draws with, so the test checks the drawn font and not whatever the measuring code picked. For each item in its MenuItemList I require that a draw rectangle was recorded and that ColourNameOfCommand returns a non-empty name. I then ask lvtest::ClippedText whether the name, laid out with DT_SINGLELINE | DT_NOPREFIX, fits inside ColourItemTextRect(drawn). That helper gives the part of the item to the right of the inset, swatch and gap. Using the same flags the drawing uses keeps measuring and checking consistent. A failed cast stops the helper through ASSERT_NE. A null Items() simply skips the loop. The font is deleted at the end on the normal path, though a failed ASSERT inside the loop returns early and leaves it behind. That is acceptable in a test, but worth knowing.

The key colour is a separate problem. Images mark their cut-away corners with the skin's key colour, and if that transparency is lost, magenta-like pixels show through. The shared lvtest::KeyPixelsShown helper counts such pixels. I call it on the frame right after setup, before any menu opens, and expect a count of zero. I print the result so a failure says where the pixels are. The dialog and settings tests get the same assertion.

Testing against the skin's own font and the recorded rectangles means the check does not copy the measuring logic. If the measuring went back to DEFAULT_GUI_FONT, the skinned drawing would clip and this test would report which command was cut. It needs the label_fit, key_pixels and popup_menu_skin headers, plus <map> for the recorded rectangles.

The test should pin down three things. Every colour item is owner-drawn and named. Each name fits in its drawn text area in the popup's font, in every parameterised language. The frame shows no key-coloured pixels.